When a client uploads with PUT, the server replies 201 as soon as the bytes are handed to the OS. With uploads configured to be synchronous, that is not good enough. A power cut just after the reply can lose the acknowledged data. It can also lose the directory entry that gives a new or replaced file its name, or leave a journal note behind that makes recovery roll the upload back. Before answering, the server should make an upload's data, names and journal state durable, in an order that survives a crash at any point.

Today the PUT path writes the body and sends the 201 without caring whether anything reached stable storage. The promise to the client is only as strong as the page cache. Three kinds of upload matter here. An append or positioned write goes to an existing file. A replace writes a temporary file and renames it over the target. A write can also create a file inside folders that did not exist before. Each loses something different in a crash: plain bytes, the rename, or the new directory entries.

The ordering I want follows from what recovery can see. For a journalled write, the journal note has to be written and flushed before the file's bytes. Then the file is flushed. Then the closing journal note is written and flushed, all before the reply. If that last flush is missing, recovery finds an open note and undoes bytes the client was told were stored. The first journalled upload on a thread also creates that thread's journal file under the repository, so the repository folder must be flushed first or the journal itself may vanish.

A replace needs no journal because the rename is atomic. It does need the temp file flushed before the rename, and the folder holding the target flushed after it, so the new name is on disk. For a file in new folders, I flush the file and then every folder up the chain: the innermost new folder, its parents, the space folder, and finally the repository folder. Only after that do I close the journal note. Flushing only the immediate parent would leave the upper entries at risk.

I would rather not write a test that kills power. The practical way to pin this down is to intercept the system call layer. I subclass CSSysOps, install it with CSSys::setOps for the duration of one request, and record pwrite, fsync, fdatasync and rename by file or folder name. fsync and fdatasync both count as a flush, so the code is free to choose either. Temporary names are collapsed to "temp" through isUploadTempName, because their exact form does not matter. A reply recorder serves as the stream beneath the HTTP output stream and logs "reply" at the first byte written. That makes "flushed before answered" an ordering check in the same list as the other calls.

The test runs its three uploads in a single thread of its own, since the journal is per thread and I want it created under the temporary repository. Running them in sequence also lets the first case show the journal-creation flush, while the later new-folder case shows that flush no longer happens. Each case asserts the exact sequence and that a 201 came back. The test builds a real space and session and points the repository path at a temp dir. It turns on the synchronous-upload setting, which is probably a new system parameter.

Besides the handler's PUT path, the system ops layer probably needs rename and fdatasync routed through the overridable interface so they can be observed. The journal code and the temp-name helper need to be callable from the test. Whether the journal writes go through os_pwrite, and the exact flush calls used for directories, still need a look so that the recorded names match.